The sudoku number pad's key size lives as a private constant inside the widget's source file. Its sibling layout values (pad X, pad Y, step) are public members of the widget class. So nothing outside that file can learn how big a pad key is. Other code, such as layout checks, hit-testing helpers or tests, has to hard-code 56 again. I want the key size exposed next to the other pad layout values, with one definition that everything shares and no change to how the pad looks or behaves.

Right now the widget source defines a file-local `kPadKey` of 56.0f. It uses it in three functions. In `LoadArt` it centres the pad background vertically on the key grid, using `K_PAD_Y + 0.5f * (3.0f * K_PAD_STEP + kPadKey)`, and it sizes the highlight sprite `m_padKey`. In `PadKeyAt` it is the width and height of each hit rectangle. In `RenderPad` it is the box that `PrintCentred` fits each digit or the clear label into. The pad origin and step are already static constexpr members of `MNSudokuWidget`. The key size sits apart from them for no clear reason, and it cannot be reached from outside this file.

I'll add a public static constexpr `K_PAD_KEY` of 56.0f in the class, just after `K_PAD_STEP`, and delete the local constant. I could instead keep the local and alias it to the member. That still leaves two names for one value, so I'd rather point every use at the member directly. `kBoxLine` stays file-local, since nothing suggests anyone outside needs it.

The value is the same, so layout, the background's vertical offset and hit areas should not change. One thing still needs a look: whether any other file copied the literal 56 for pad keys. Those spots should switch to the member.

A test should check three things:
- The centre of each key at `GetPadPosition` maps back to its digit through `PadKeyAt`.
- A point just past `K_PAD_KEY` from a key's origin does not, assuming the 8-pixel gap from `K_PAD_STEP` leaves it outside every key.
- `m_padKey` comes out of `LoadArt` at K_PAD_KEY square.